Saving a report (id 202) currently overwrites the report file in place and then cuts it to length. If the write fails part way, for example on a full disk, the old report is lost or left half-written. Writing should replace the file as a whole, so a failure leaves the old file exactly as it was.

Right now writePendingReport hands the report to writeReportFile. That function opens or creates the file in the current directory, writes the bytes from its start and truncates it to the new length. A write that stops part way therefore leaves old and new bytes mixed, and a shorter partial write can damage an older, longer file. My plan is to write into a fresh hidden temporary file next to the report, flush it to disk, and then rename it over the report. A reader, or a crash, then sees either the whole old file or the whole new one. Truncating more carefully cannot give that guarantee.

Several edge cases follow. A name that is taken by a directory or a symbolic link must be refused, and the link must stay in place. The replacement should probably keep the old file's permissions. A temporary file left over at the same name must never be taken over, and nothing temporary may remain after a failure. The comment in this header has to describe the new guarantee. The tests should check that the old content survives a file-size limit, that a symlink stays a symlink, and that the directory entry count is unchanged after each failure.